Alt+Enter does nothing today. The game cannot switch between full screen and a window while it runs, because the platform layer turns no keyboard input into window messages at all. I want Alt+Enter, with either Alt and either Enter, to reach the window procedure as the usual Windows system key-down message, so the renderer can switch display mode at any moment. Holding the keys must switch only once. The Enter of that chord must not also reach the game as a press, or it would trigger menu actions while the mode switches.

Today pumpEvents turns no key events into posted messages: an expose becomes WM_PAINT and a close request becomes WM_CLOSE. Key events pass through to the observers and DirectInput, and nothing is posted for them, as the header says. So a WndProc never sees Alt+Enter. I will add one case in the event loop: a SDL_KEYDOWN whose scancode is RETURN or KP_ENTER, with KMOD_ALT in the modifiers, on a known window. It posts WM_SYSKEYDOWN with VK_RETURN and bit 29 (KF_ALTDOWN_BIT) set in lParam, which is the Windows shape, so WndProc can test it the usual way. Key repeats are skipped so a held chord toggles once.

Posting the message is not enough, because DirectInput still reads Enter as down and the game would act on it. I will not filter the event out of SDL's stream, since the observers and the keyboard state would still see it. Instead I keep a small list of swallowed scancodes and expose platformKeySwallowed, which the DirectInput keyboard probably needs to check so it reports the key as up. That needs a look on the DirectInput side. A scancode joins the list on the Alt+Enter press and leaves on any SDL_KEYUP of that scancode. So releasing Alt first still holds Enter until Enter itself is released. platformDiscardMessages clears the list too, so tests start clean.

The test should push key events and check several things. Left-Alt+Return and right-Alt+KP_Enter each give exactly one WM_SYSKEYDOWN for the right hwnd and mark the key swallowed. A repeat, Enter alone and Alt+A give no message and mark nothing. After release the key is no longer swallowed.